The sample physics mesh data files in the assets can drift away from what the game builds from the model files next to them. If they differ, a sphere might rest differently, or faces might point the wrong way, depending on whether the game reads the shipped data or builds its own. Every shipped data file should match, byte for byte, what the game builds and saves from its model when the data file is missing.

Today the sample generator builds the island data itself. It parses the model and, for renderer-wound models, swaps two indices in each triangle before building and writing the mesh data. That is a different path from the game's, which builds from the model when the data file is missing, so nothing keeps the two in agreement. I am moving the generator onto the game's build (BuildModelMeshData followed by WriteMeshDataFile). The island model files themselves get turned to the physics' winding, so the game's build produces the right fronts. Keeping a separate renderer-winding branch in the generator would leave two builds to keep in step, which is exactly the problem.

The test in this file walks every file in the source tree's Assets/PhysicsMeshData and reads the model of the same name from Assets/Models/fin. It installs that model in the test tree and calls LoadPhysicsMesh, which should build from it because no data file is there yet. It then checks that the mesh has triangles and that the data file written to the tree equals the shipped sample exactly. SCOPED_TRACE names any sample that fails. Requiring more than one sample guards against an empty or wrong directory passing without checking anything. I include core/FileUtil.h for SD::ReadWholeFile. The samples will probably need regenerating with the updated generator before this passes.